When `tessel51 lv2-preset` updates a preset bundle and a write stops partway, for example because of a file-size limit or a full disk, the bundle can probably end up with truncated files that its manifest still lists. The run may also not report the failure clearly. Hosts would then load a broken preset.

The wanted behaviour is all or nothing. If any file of the bundle cannot be written completely, the command exits with status 1 and prints a "cannot write" message. Every file already in the bundle keeps its previous content, and nothing new is left behind.

I expect `lv2-preset` currently opens each bundle file (manifest, the stereo preset ttl and the others) in place, which truncates it, and then streams the new text into it. If the process hits a size limit halfway, the old content is already gone and the manifest points at a partial file. Under `ulimit -f` there is a second problem: the kernel sends SIGXFSZ, which by default kills the program. In that case there is no clean exit code and no message, so the command has to ignore that signal and let the write fail with an error it can report.

My plan is to write every file of the bundle to a temporary name in the same folder first. I flush and close each one and check the stream state before trusting it. Only when all of them are complete do I rename them over the real names. On any failure I remove the temporaries, print "cannot write …" and return 1. Renaming each file right after writing it would not be enough, because a later failure would leave the bundle half old and half new.

The test first builds a bundle from a .brn with `output_level=-9` and records all four files byte for byte. It also asserts that `late-stereo.ttl` is over 1024 bytes, so a limit of two 512-byte blocks is sure to cut it short. It then changes the level to -3 and reruns under `ulimit -f 2`. It expects exit 1 and the message, and it expects the folder's names and contents to equal the recorded map exactly. That check also catches leftover temporary files.